The tests directory mixes C++ test helpers and shell scripts with the tests themselves. `show_data.h` sits at the top of `tests/`, while `tone_mp3.h`, the `with` launcher and `screenshot.sh` sit loose in `tests/support`. The support code should be split by language under `tests/support` so it is easy to find. Every test must keep building and running against the new locations.

The window test runs ulvo on an Xvfb server through the `with` launcher, which ctest uses to start it. The test includes `tests/show_data.h`. Its SetUp failure message tells the user to run through `tests/support/with --xvfb WxH DIR --`. `take_screenshot` sources `ULVO_SOURCE_DIR/tests/support/screenshot.sh` and then calls `convert` on the result. With the helpers moving into `tests/support/cpp` and `tests/support/shell`, each of these paths has to follow. A stale include breaks the build. A stale sourced script makes `run` return nonzero, so the EXPECT_EQ fails and the PPM read finds nothing. A stale path in the message only misleads whoever reads it. I update all three, and the header comment naming the launcher, to the new directories. The longer strings push past the line limit, so the streamed message and the run argument get rewrapped the way clang-format would.

Other sources change with this: the moved test that includes `show_data.h` and `tone_mp3.h`, and the headless win32 test. The CMake wiring that launches tests through `with`, and any scripts that source `screenshot.sh` by path, probably need the same update, so I still have to grep for the old paths. No new test is needed. The suite building and the window test taking a screenshot through the relocated script show the move is complete.